When a folder is read again after a change, the whole row list is sorted from scratch, even though most rows are still in the order already shown and only a few are new or changed. Large folders pay for a full sort on every refresh. Only the few new or changed rows should be put in their places.

Today the header only offers SortRows, a stable sort by what the rows carry, taken once per row. The refresh path gathers kept rows and new or changed rows into one vector and sorts all of it again. The kept rows come from the previous list, which is already in an order. So the cost grows with the folder rather than with the few rows that moved. I want CompareRows to be public, so that one comparison decides both sorting and placing and the two cannot disagree. I also want MergeRows, which takes rows already sorted plus a few added ones and puts each added row in its place.

The kept rows are only in order if the previous order equals the one asked for now. FolderRead therefore needs previousOrder, and the result needs a sorted flag so the caller skips SortRows. When the orders differ, the full sort must still run. A test should check that merging gives exactly what SortRows gives on the same rows, ties included.